Every surface meshing stage is now built, yet the pipeline still checks each stage for an empty entry before it runs. Such a run ends as "not built", and the request layer turns that into an internal-failure alert saying the stage "is not built in this version". The path is dead in real runs, and tests only reach it by clearing entries by hand. I want the "not built" end of a run gone from the driver, the request handling and the tests. The pipeline should then have only its real ends: interrupt, no faces left, and over budget.

Today the Pipeline class guards each stage with built(stages_.X, "name") before it calls step() or stage(). If the entry is null, built() sets result_.end to PipelineEnd::STAGE_NOT_BUILT, records the name, and the run returns false. The guard covers markPeakNodes, meshingTriShredding (only when typeIniRefine is set), findRefinedRidgeEdges, defineFacetNodesTripoles and smoothFacetNodeTripoles. One combined check covers sowAtoms, removeSparseComponents, cloneFacet and triangulateAtoms. In finish() it covers meshingTriToQuad (quads == 1) and subdivideAndSmooth (subdivisionLevel > 0), which reports the name "subdivide". meshingRequest sees STAGE_NOT_BUILT and calls Outcome::stageNotBuilt, which issues the "Surface meshing stage ... is not built in this version." alert with RS_INTERNAL_FAILURE. The comment above the stage functions still says that a run reaching an unbuilt stage ends as "not built".

The comment and the guards belong to a time when stages were still missing, and that time is over. The test file already asserts that resetPipelineStages() fills every entry. So I can take out every built() call and the built() helper itself, reword the stage comment, and remove stageNotBuilt together with its branch in meshingRequest. I could keep the guards as a defensive check, but a null entry now means a broken setup and not a planned missing stage. Reporting it as "not built in this version" would tell the user something that is no longer true. Leaving a dead end-of-run kind in the result is just confusing. The PipelineEnd::STAGE_NOT_BUILT value and the missingStage field are probably now unused. I still need to check for other readers before I drop them.

The tests need the most care. The big AStageNotBuiltEndsTheRunByName case nulls each entry in turn and checks the end and the name, so it has to go. Its last part, which checks that every entry is non-null after resetPipelineStages(), is worth keeping as its own test, EveryStageIsBuilt. That test loops over the eleven stage steps and also checks subdivide. It no longer needs the member-pointer case table, so I can iterate straight over the entries.

TheBuiltPeakAndFeatureEdgeStagesMarkTheRidges used a null sowAtoms only as a way to stop the run before sowing, so that the cube's own nodes and faces stay for the mark checks. I still need a way to stop there. I will replace sowAtoms with a lambda that pushes the budget past its limit, returning !run.budget.passed(run.budget.limit + 1, 0). This probably makes the budget record an overrun, so the stage returns false and the run ends as OVER_BUDGET. The test then expects OVER_BUDGET and keeps its checks on the ridge-peak, ridge-corner and required marks on the nodes. This uses an end of the run that really exists and touches nothing before sowing.

In the request tests, the EndsOfTheSurfaceRun table has a row that nulls subdivideAndSmooth and expects the "not built" alert. That row goes, along with the notBuilt flag and the use_subdivide setting it needed. The rows for no faces left and over budget stay. The file's header comment should stop listing "not built" among the ends of a run.

Edge cases are small. The finish() path for quads and subdivision now calls stage() or the subdivide block directly, which matches what the built entries already did. I will still search the project for other places that set a stage to nullptr or read missingStage, because any such place would now crash instead of ending cleanly. The tests should pin three things: every entry is filled after a reset, the ridge-marking run ends OVER_BUDGET with the marks in place, and the remaining request ends still produce their alerts in both report modes.